The log tests spell error codes as bare numbers. The missing-directory Init expects -10001 and the placeholder case uses -10002. Readers can't tell what these mean, and the tests quietly depend on the exact values. The tests should state the intended error by name, as the other suites are starting to do.

Right now MissingDirectoryFailsButKeepsTheLastError expects COvLog::Init to return the literal -10001 when the directory does not exist. Other suites expect the same number from OvCreateTempFile for a missing TMPDIR, and that number is the file-error code. I'll compare against OV_E_FILE instead, so the test reads as "Init fails with a file error" and survives any renumbering. I'm assuming OV_E_FILE is reachable through this test's existing includes; that still needs a check.

The placeholder test feeds -10002 into Logout only as arbitrary data. What it checks is that [[i]] renders the number between brackets. A value that looks like a real error code is misleading there, so I'll use a neutral small one such as -7, matching the code the missing-directory test already logs. The case then fits on one line. The replacement-order cases and the last-error expectation ("C -7") stay as they are.